Listing a directory with many files holds every matching name as its own separately allocated string, and the sort briefly builds a second full copy. For large message folders this wastes memory and allocations. The browser's file list should be kept much more compactly, with the same names, order and behaviour.

FileList keeps `names_` as a `std::vector<Bytes>`, so every name costs its own allocation. `sortFileNames` also builds a second `sorted` vector before moving it back. I will store the names in one packed `NameList`, sized up front from the count and the total byte length in the scratch path. I will make `sortFileNames` permute in place by following the cycles of `order`, so it needs only a `placed` bitmap rather than a second vector of names. In the scratch path I will drop the non-matching names with `remove_if`, sort what stays (only when `readOnce_` is zero), then copy it into the list. The kept-snapshot path still filters and pushes names straight from `snap.files`.

Entries become views, not `Bytes` objects, so callers change. `fileForLine` can no longer return a reference and must return a `Bytes` copy. `fillTitleList` assigns each name into one reused `Bytes`. The number scan in `MM_File_NewClick` works on `string_view`. `Btn_FindClick` and the tests convert with `toVector()`. Tests should check that the names and their order stay the same, including in descending order.